The account command can add, list and remove remote accounts, but it cannot change one. To fix a wrong host, user, port, URL, region or key file, or to enter a new password, a user has to remove the account and add it again. Removal is refused while any sync item uses the account, so in practice it cannot be edited at all. An account should be editable in place, with only the given fields changing. A new or changed account should log in once before it is saved, unless the user asks to skip that. When removal is refused, the message should name the items that use the account.

Today `add` reads the host, port, user, url, region and key-file options itself. It checks them against the kind with `only_options_of`, requires host, url and user wherever the kind takes them, asks for the secret, refuses a key file that `key_file_refusal` rejects, and saves. Nothing logs in before saving, so a typo only turns up at the service's first pass. `remove` looks up the account's index by hand, then refuses with `ssh_account_referenced_by_any_item` without saying which items hold the account. There is no way to change an account's fields.

I want a `set NAME` verb that shares as much of `add` as it can. Reading those six options, listing them for `only_options_of`, and writing them onto an account should live in one small struct built from the arguments. `add` then appends host-key to its list, and `set` passes the list as it is. The write differs only in what is required. A new account must have host, url and user wherever the kind takes them. An edited account changes only what is given, though a given host, url or user still goes through `required`, so it cannot be set to nothing. An empty `--key-file` means a password login, so asking for the secret has to look at the resulting `keyFile` rather than at whether the option was given. `set` needs the account's Kind back from a stored account, so `kind_word` becomes a thin wrapper over a lookup that returns the Kind itself, or null when nothing matches.

`set` refuses when neither a field nor `--password` is given. It also refuses `--password` for a kind that has no secret prompt. Before saving, both verbs try one login unless `--no-check` is given, using the login refusal check from the new LoginCheck header, and a refusal saves nothing. For `set` I pass the remote paths of every item side on this account, so the check also reaches the folders actually used. In `add` the check runs only for kinds with a secret prompt. An OAuth account cannot log in before its own `login`, and that login is its check.

The check can take time, and the service may rewrite the configuration in the meantime, for example by rotating a token. So after taking `ConfigEdit` I read the account again and apply the same fields to it. I carry over the password I asked for, and I do not overwrite the fresh record with the stale copy I checked. Items hold their own copies of the account, so besides `update_ssh_account` at the looked-up index I call `update_ssh_account_references`. That keeps this process from going on with the old values. The index lookup becomes a helper shared with `remove`.

For `remove`, the shared `items_using` and `item_names` helpers let the in-use failure list the item names. `fe_account_in_use` therefore takes a second argument, and the translations need updating along with the new texts: `fe_account_nothing_to_set`, `fe_account_changed`, `fe_check_failed` and `fe_check_worked`. The key-file refusal and the secret prompt become helpers used by both verbs.

Tests should pin down the following. `set` changes only the given fields and keeps the rest. It refuses an empty call, options the kind does not take, and `--password` on a kind without a secret. An empty key file switches the account to a password prompt. A failed login leaves the file untouched, and `--no-check` saves without logging in. Items using the account see the new values. `add` on a wrong host fails before saving. `remove` of an account in use names its items.